Switching skins re-registers the skin's private font files with fontconfig every time. Each switch back to a skin adds the same faces again, so the application font set keeps growing. Adding a skin's fonts should be idempotent, so repeated or alternating skin changes leave the set the same size.

Right now AddPrivateFontFile takes fcMutex_ and calls FcConfigAppFontAddFile on the path unconditionally. Fontconfig does not dedupe application fonts, so every call appends the file's faces to the FcSetApplication set again. A skin change probably routes each font in the skin's Fonts folder through this function, which is why the set grows on every SetSkin. I'll keep a set of already-added files in the registry, privateFiles_, and return true early when a file is already in it. The key is the path made absolute and lexically normalized, so relative and "./" spellings of the same file match. If std::filesystem::absolute reports an error, I fall back to the raw string. I do the lookup and insert under the same mutex as the fontconfig call, and I insert only after the add succeeds, so a failed load can still be retried.

For the test I'll expose PrivateFaceCount, which reads nfont from the application font set under the lock. The test copies a font into a temporary skin and checks that the first SetSkin raises the count. It then switches away once and sets the skin back twice, and checks that the count stays at the loaded value.